The region-rebuild fuzz target only covers the region analysis and the rebuild of each piece with the moov box that goes with it. Some recordings were cut before their index was written. Planning and writing such a piece, by walking its mdat, picking a sibling among the stretch's moov boxes, building a new index or falling back to a raw stream, is never exercised. Arbitrary card bytes should reach that path as well, entirely in-process.

Right now LLVMFuzzerTestOneInput runs the region analysis and, for every piece, calls rebuild_video with that piece's moov. The group planner now falls back to plan_lost_index when no box fits a piece. That path walks the mdat, looks through the stretch's moov boxes for a sibling, and writes either a rebuilt index or a raw Annex B stream. The raw stream reads every unit's length from card bytes and clips it at its sample's end. That is a good place for fuzz-driven bounds mistakes, so I want it in the target. plan_lost_index needs a CardMap, so I build one from the input with CardMapBuilder at offset 0. I feed it a copy padded with zeros up to START_SPAN, on the assumption that the builder wants at least that much, then call finish(true). If the plan succeeds I pass it to write_plan with n = MOOV_SLOTS, so its work copy does not collide with the per-slot files, and I use ALL_CHUNKS so the whole recording is written. That way a raw-stream plan comes out as n.h264 or n.h265.

Choosing a sibling may decode with ffmpeg. Spawning a process for each input would be slow and is not what I want to test. So LLVMFuzzerInitialize points PATH at /nonexistent, and the choice then falls back to the nearest sibling of the same codec without any decoding. The seeds should include a recording cut before its index and a complete sibling with the same settings, so that the fuzzer starts from inputs that reach the rebuilt-index path.